The web-expect tool, the headless player and the e2e picture model each carry their own loop that turns move letters (L R U D, z, r, n) into game actions. These copies already differ in small ways, such as when undo counts and how many slide ticks a move gets. The page's expected picture can therefore drift from what the game does. I want one shared reading of a move string for all of them. The picture model should also live with the tools rather than under tests/e2e, because the tool depends on it.

Right now `runStep` walks the step itself. Letters L R U D go through `moveLetter`, which maps the letter to a direction and calls `modelMove`. That requests the move, advances four ticks and answers any posted level-solved signal, and then 'p', 'w' or '-' is appended. 'z' undoes only when `game.undoAvailable`, 'r' restarts, 'n' starts a new game, and any other character returns false. A bad character found partway through has already applied the letters before it. The headless player has a near twin of this loop, with its own undo check and a slide bound of up to eight ticks.

I'll use the shared `playMoves` driver and pass it a per-letter callback. `noteMove` first calls `answerLevelSolved`, so a solved level is congratulated and the next one started before `game.pushing` is read, the same order `modelMove` used. It records a kind only when `letterDirection(letter)` is non-negative, so z, r and n add nothing. It returns true to keep going, while the headless caller returns false to stop at a solve. I check the step against "LRUDzrn" with `strspn` before playing anything, so an invalid step now fails with no effect rather than half-applied. The include moves from tests/e2e/expected_picture.h to board_picture.h, and rules.h comes in for `letterDirection`.

I still need to confirm that `playMoves` skips 'z' when undo is unavailable, as `game.undoAvailable` did here. Tests should pin the kinds string for a sequence that solves a level on a push, a 'z' with nothing to undo, and the rejection of a step holding a stray letter.